Costing schemes treat floating-point leftovers as real amounts. A figure that the typed inputs make zero can show as a tiny negative or non-zero value. It then prints as a row that should not appear, or gets refused as a "negative" base with a junk number. Zeros should be decided by the value the inputs actually give.

Today the table builders in the trade and industry schemes compare each amount exactly against 0. A line appears only if `amount != 0`, and the material overhead block appears only if `s.MGKA != 0`. The mixed-profit and mixed-overhead paths refuse when the base is `<= 0` and report `s.SK` or `s.BP` as it stands. Values like SK come from chains of additions and percentage products, so a base that should be exactly 0 can end up as something like -1e-15. The user then sees an empty-looking line, a "-0,00", or a refusal naming a negative base.

I want one shared rule in this header. An amount counts as zero if its size is at most 1e-12 times the scheme's largest amount, or if it reads 0 at ten decimals. The scale is the largest absolute value across the scheme, so the rule stays relative for both large and small figures. A fixed epsilon would not do that.

Each scheme file then needs its own scale helper that lists all of its amounts. Its tables should snap such amounts to 0 before formatting them and should use the rule to decide whether a line is shown. Its refusals should name 0 when the base is zero by this rule. Trade lines keyed on a percentage still compare the rate exactly.

Tests should check three things. Inputs whose cost base cancels to zero should be refused with 0 named, not a negative. Noise-level amounts should produce no row. Genuinely small amounts relative to a small scale should still show.